The editor's helper that every edit and undo step calls at its end is named as if it only handles a change in document length. It also runs when bytes are replaced or typed over in place, where it only drops change marks and may not touch the rows at all. Please give it a name that fits what it does, without changing any behaviour.

Right now LengthChanged(trimFrom, resized) does two things. It calls TrimChangedBits, which cuts the change marks back to trimFrom when trimFrom is non-negative. Then it calls AdjustMetrics, but only when resized is true. Many callers never change the length. RecordedEdit passes count != oldCount as resized and -1 as trimFrom for a typed-over byte. ReplacePassDone passes -1 when there were no passes. UndoReplacement trims from pos - 1. The header comment already says the helper is for when bytes moved or were replaced. So the name misleads: a reader would expect a length change at every call site.

I could split it into a trim-marks call and an adjust-metrics call. But every site wants them as one step, in that order, and the comment makes it the single step that ends every edit and undo before the caret is placed. So I keep one entry point and only rename it, to BytesChanged. That means updating the declaration and every caller: the undo paths for removal, replacement, append and nibble shift, plus RecordedEdit, InsertNibble, DeleteNibble and ReplacePassDone. While I'm in ReplaceInPlace, I can fold its repeated finish sequence (ReplacePassDone, RecordReplaceSteps, Commit) into one local lambda used on both the normal and the throwing path. Behaviour must stay the same. A build catches any caller I miss, and the existing tests on marks and row metrics after edits and undo should pass unchanged.